The CLI view-command test, which runs the built program for cat and render, cannot build or run on Windows. It includes sys/wait.h, builds a POSIX shell command line with single quotes and /dev/null redirects, and decodes the exit status with WIFEXITED/WEXITSTATUS. We want the same checks to run on Windows as well as Linux: exit codes, stdout bytes for cat, and output files for render. The case that relies on paths not being valid UTF-8 only makes sense where paths are bytes, so it should stay on non-Windows systems and not break the Windows build.

Today the ThroughTheProgram test has a local lambda, run. It takes one string of arguments and glues it onto PARLIVEX_CLI_PATH in single quotes. It sends stdout to a file in the temp folder, stderr and stdin to /dev/null, and calls std::system. It then turns the status into an exit code with WIFEXITED and WEXITSTATUS. Every caller also quotes by hand: the archive path is wrapped in quotes, and the output paths are spliced in between quote characters. All of this is POSIX-only. cmd.exe does not treat single quotes as quoting, /dev/null does not exist there, and sys/wait.h is missing.

The extract CLI tests are moving to a shared helper, cli_test::RunCliProcess in tests/cli/cli_process.h. It takes a vector of arguments plus paths for stdout and stderr, and returns the exit code. On Windows it is called without the stdoutTo and commandPrefix extras. I use that helper here instead of building a Windows command line in this file, so quoting and process spawning live in one place. The helper owns the details of stdin. This test only needs stdout captured for the cat comparison, so I give it dir / "out", plus dir / "err" for stderr, which used to be thrown away. With arguments passed as separate strings, the hand quoting disappears. The archive becomes a plain path string, and "textures\\sky\\cube.dds" is one argument rather than something the shell has to leave alone.

The non-UTF-8 path case copies a.bsa to a name containing byte 0xFF, renders to a name with 0xFE, and then cats from it. That only makes sense where paths are byte strings. On Windows, path().string() with those bytes means something else: paths there are UTF-16, and the native path tests now treat invalid UTF-8 as a replacement character. So I put that block under #ifndef _WIN32. The remaining checks stay common to both systems: exit code 1 for a missing entry, and 2 for a missing argument, --mip -1 and --size 3. Those render calls still pass a relative "x.png". That is fine because they fail during argument checking, although I should probably confirm that --size 3 is indeed rejected before any file is written.

The <sys/wait.h> include goes, and the helper header comes in. I should check that cstdlib and cstdio are still needed by the rest of the file before leaving them. I also need to check that the build defines PARLIVEX_CLI_PATH, or whatever the helper uses, for Windows targets. And cli_process needs to be part of this test target, not only the extract tests.

What the test pins down: the exit codes 0, 1 and 2 for the same invocations on both platforms. It also checks that cat's stdout matches the first file's data byte for byte, which on Windows means the helper must not open stdout in text mode. Render with --face 1 --mip 1 must produce x.png. On POSIX only, non-UTF-8 archive and output paths must round-trip to the file system unchanged.